Conversion can only write its copy into a work file it creates itself inside a named folder. A confined worker process cannot create files in a folder, so it has no way to convert. It needs to convert into a work file its parent hands over, emptied before each attempt.

Today convertToWorkFile takes a folder, and the helper keepCodedPicture calls WorkFile::create(folder, &error) for each attempt at keeping the coded picture. When creation fails, the reason becomes SkipReasons::couldNotBeWritten(error). That ties conversion to making files in a directory. A confined worker has no directory to write into, only the descriptors it is handed. So I want the conversion to take a source of fresh work files rather than a place. A callable that returns a unique_ptr<WorkFile>, or null with the error filled in, fits the existing create signature once the folder is bound. It also keeps the skip reason unchanged. The worker's callable can empty and reuse the handed file, which is probably why each attempt asks anew.

I keep the folder overload, with its unchanged declaration, for callers on the caller's side. It should probably just wrap WorkFile::create in a maker. keepCodedPicture and the main body take the maker. A test should check two things. A maker returning null yields the couldNotBeWritten reason. A maker that hands back the same file, emptied, still produces a correct copy when a second attempt follows a failed first.